Filling a very large cStringConcat buffer takes a page fault for each fresh page as appends reach it. Large buffers should have their storage made present ahead of the data instead. Contents must stay exact through Reserve, growth that moves storage, Remove and Release.

Today ConcatMe calls GrowFor, which sets the string's capacity, and then appends. For a buffer of several megabytes, every first touch of a new page faults on its own. I want to ask the platform, through a PrepareForWriting hint from MemoryHints, to make a window of storage beyond the current end present in one call. I will only do this once the capacity reaches a threshold, because for small buffers the call would cost more than it saves. The tricky part is keeping track of how much is already prepared. When the string reallocates, its data pointer changes and the new storage holds only the copied content. So I record the storage pointer, and when it differs I reset the prepared length to the current size. I clamp the window to the capacity, and I skip the call when the end is already covered.

The hint must never change content. That is what the test has to pin down. It should Reserve first, then append 100,000-byte pieces, remove a front slice, and then append enough to force a move. The View must still match byte for byte. After Release, appending 5 MB pieces into fresh storage must also match. Each piece carries a varying fill and an index byte at its end, so a shifted or lost byte would show.